Loading a large domain list into the list box is slower and uses more memory than it should. The text gets copied several times on the way in: when it is decoded, when its line breaks are unified, and again when the line starts are found. The list should load with as little copying as possible and produce the same result as now.

Today ListLines::setText takes a const reference and passes it to unifyLineBreaks, which builds a new string with "\n" between lines. It then calls squeeze on that string and scans it again with indexOf to record the line starts. On a big list that costs one full extra copy and two passes. Every break that can occur (CR LF, a lone CR or LF, U+2028, U+2029, U+0085) becomes a single "\n", so the output is never longer than the input. That means I can take the QString by value and rewrite it in place with a read index and a write index. In the same pass I append out to starts_ after each break, then truncate and move the string into text_. A CR followed by LF has to collapse to one "\n", and the lookahead must check in + 1 < n. A break as the last character still adds a start at the end, just as the old indexOf loop did.

I share the break test with unifyLineBreaks through an isLineBreak helper in the header, so the two cannot drift apart. ListBox::setPlainText becomes by-value as well and moves its text down, and the header should say that the caller gives up the string. decodeDomains can probably stop decoding the whole buffer first and decode only the items, appending each onto the list. Tests should pin down mixed CR LF, lone CR, LF and the Unicode separators, consecutive breaks, a trailing break, empty text, and that starts_ matches the old output exactly.